Opening a serial port today takes it even when another program, such as minicom, picocom, screen or a second copy of this tool, already has the same device open. Both then read and write the line at once, and the session fails in ways that are hard to diagnose. The port should refuse a device that another process holds and name which port it was. It should also claim the device so that other serial programs refuse it in turn. A lock left behind by a process that has died should not block anyone. A link to a device, such as a by-id name, must count as the device itself.

Right now IoWorker::open sets the port name to whatever path it gets, configures 8N1 with no flow control, and opens the QSerialPort. If that open fails, describeOpenFailure turns the error into a message. Nothing checks whether another process is already using the device, and on Unix opening a tty does not stop a second opener. Unix serial tools mostly coordinate in two ways: a flock on the device, and a UUCP-style lock file in /var/lock whose content is a process id. Some tools also set the tty's exclusive mode. To cooperate, I have to both respect and produce all three.

I'll put this in a small non-copyable PortClaim owned by IoWorker, released from its destructor so the claim can't outlive the session. It works in two steps because the checks must happen before the open and the lock file and exclusive mode need the open handle. take() runs first. It refuses the device if a flock or a live lock file names another process, and fills the OpenFailure with the port label so the message can read "COM 1 (/dev/ttyUSB0)" or the bare path. Otherwise it locks the device on its own descriptor and clears lock files whose pid is dead. hold(handle) runs after a successful open. release() runs on a failed open, in shutdown() before close, and in onError() before close. Lock files use both the /dev-relative name with slashes turned into underscores and the bare last path part. They may hold ASCII or old binary pids. A pid is alive if kill(pid, 0) succeeds or fails with EPERM. A test can move the lock directory through VXUPGRADE_LOCK_DIR.

Links matter. A by-id path would miss locks made under the canonical name. So I resolve the path with realDevicePath, fall back to the given path when canonicalisation fails, and open, lock and check under the resolved name. Error messages still use the path the user gave. On Windows the system already refuses a second opener, so there PortClaim does nothing and realDevicePath returns the path unchanged. The label has to travel from TApdComPort::openPort through IoThread to IoWorker::open, so their signatures grow by one argument.

Tests should use a pty. A running `flock` process holding the device, and a lock file naming a live process, must each make the open fail with the label in the message. A lock file naming a dead pid must be cleared and the open must succeed. Our own lock file must be gone after close.